When two watched sources resolve to the same file, the app treats them as separate sources. The status line describes both, and nothing says that one of them is redundant. Separately, when a filter lets no line of a source through, the status line does not report that for the source. The wanted outcome is that a duplicate source is counted as off and the status line explains which source it repeats. A source whose lines all fail the filter should also be reported as such.

Right now `updateStatus` describes every active source, and `findOffSettings` lists only each source's check words as a `SourceNote`. A source that repeats another's file is still described, so its status shows up twice. I want `updateStatus` to skip any source whose `sameFileAs` is set. `findOffSettings` should report that source with a `SourceSameFile` entry that carries the source's number and the number of the source it repeats, alongside any `SourceNote`. A source can now contribute two entries, so `MostOffs` has to double its per-source room. Otherwise the `offs` array could overrun. The menu's `sourceTitle` and the pane's merge also skip or label `sameFileAs` sources, and they should match this.

In `describe`, when there is no failure and `noLinePasses` is set, I set the condition to `SourceNoLinePasses`, but not while the reader is stalled. A stall is more important to show, and an empty filter result seen during a stall probably reflects stale data. A real failure still overrides this condition because it is assigned afterwards. Tests should check a few things. Two sources on one file should produce one status, plus an off entry naming the earlier source. A filtered source with no passing lines should report `SourceNoLinePasses`, except when it is stalled or failed. The off list with all sources flagged should still fit within `MostOffs`.